The transaction reporter passes status text to the GUI as a bare panel index plus a string. The caller has to know which panel number means what, and the GUI quietly ignores indices it has no label for. The send mode is also a plain quint8 compared against loose constants such as SendAndStore and RemoveAndDelete. I want the status reporting to say what it reports, the link and the retry state, and the send mode to be a real enumeration. Status labels should still be allowed to be destroyed before the reporter. The tests should follow the new interface.

Right now the GUI reporter's SetStatusText(int panel, text) forwards to OnStatusText. The window wires that up through StatusPanels, which takes a list of QLabels, wraps each in a QPointer and drops any call whose index is negative, past the end of the list, or whose label has gone away. The transactions call it with LinkStatusPanel for the serial or IP link text and RetryStatusPanel for the "not responding, retry n" text. Those are the only two kinds of status the code produces. The index is really just an encoding of meaning that both sides have to agree on. Mode has a similar problem. OperationForMode does arithmetic on the raw value (mode + 1) unless it equals SendWithoutStoring, so the result quietly depends on how the constants are numbered.

I am splitting the status report into SetLinkStatus and SetRetryStatus on TransactionReporter, with matching OnLinkStatus and OnRetryStatus handlers on GuiReporter. I am replacing StatusPanels with a per-label ShowIn helper that captures a single QPointer and sets the text only while the label is alive. I could have kept a panel map and called it by name, but that keeps the "index out of range" case around for no gain. With named callbacks that case cannot be expressed at all. The window then chooses which label gets which report using its own statusPanels_[LinkStatusPanel] and statusPanels_[RetryStatusPanel]. SendMode becomes a scoped enum with WithoutStoring, Store and RemoveAndDelete. OperationForMode becomes a switch that maps them to WriteSlotOperation, WriteSingleSlotOperation and ClearSlotOperation, and RemoveAndDelete falls through to the clear operation after the switch. Whether those mappings match the old mode + 1 results still needs a check against the old constant values.

Edge cases. A reporter with no handlers set must still treat every report as a no-op. A label deleted after ShowIn must not crash and must not receive text. Clearing the retry status with an empty string has to keep working after the send loop.

Everything that touched the old names needs updating: the TransactionReporter interface, any other reporter implementations (these probably include test fakes and still need a look), ConnectReporter in the main form, the Button4 and Button5 handlers, and SendToCheckedDisplays, SendToEach and the functions they call, which now take SendMode.

In this test file, callbacksAndStatusPanels should check four things. The no-handler calls are harmless. "Com1 9600" lands on panel0 through the link callback. The retry text lands on panel2 while it is alive, and after panel2 is deleted, SetRetryStatus does nothing instead of crashing. Panel1 stays empty, because nothing is routed to it. The out-of-range index calls no longer make sense and go away. The send tests swap SendAndStore for SendMode::Store, sendShowsBusyDialogAndStatus also wires panel0 and panel2 through ShowIn, and they keep their expectations about outcomes and the answerer.